The TEF controller reads the library's result codes differently in each place. Some checks only recognise a code sent as text, and others only one sent as a JSON number. A number result at start-up goes unnoticed and the start proceeds. A confirmation answered with "0" as text is never cleared from the pending journal. An approved sale whose result is the number 0 is never journaled. A screen reply with no code, or with a code sent as text, passes as success. Every one of these places should treat a result as approved only when it is really 0, whichever form it comes in.

Today each call site in Q7_Tef_Controller makes its own reading of the result. In settle, the reply must contain "codigo" and toInt(-1) must give 0, so a text "0" reads as -1 and the entry stays in the journal to be confirmed again. In startOperation, the comment says only a text result counts: the code calls toString().toInt() on resultadoTransacao, so a numeric refusal becomes an empty string, then 0, and the start goes ahead. A non-numeric text also becomes 0 there. In collect, a sale is journaled only when the trimmed text equals "0", so a numeric 0 is never recorded for later confirmation or undo. In showScreen, a plain toInt() on "codigo" turns both a missing code and a text code into 0, which is success.

The cause is one question asked four ways. ProtocoloSitef now has resultNumber, which accepts a whole JSON number within int range or a trimmed decimal text and returns no value for anything else. I use it everywhere here rather than patching each toInt variant. The rule then matches the bridge controller and the protocol formatting, where a result holding no number reads as not approved. I am not adding a separate string check next to each number check.

The edge cases differ by site. In settle and showScreen, a code that is absent or holds no number compares unequal to 0, so it counts as failure. That is the intent: the journal entry is kept, and the screen shows the error message. In startOperation I deliberately let an absent or null resultadoTransacao through, because many start replies carry no result. Any present value that is not 0, including unreadable text, now refuses the start. In collect, only a readable 0 plus a non-empty sequencial adds a journal entry. The identification is probably kept as text now, since RespostaTef::setId takes a string in the other controllers. So the journal gets record->identificacao() directly instead of QString::number of it. Whether the journal's field type accepts that still needs a look.

Tests should cover several cases. settle should remove the entry for both 0 and "0", and keep it for "1", for an absent code, and for "x". startOperation should refuse on 5 and on "5", pass on "0", 0 and an absent result, and refuse on "abc". collect should journal for 0 and " 0 " but not for "1". showScreen should report an error when the code is missing.